The maximum length of a text box is currently enforced by Qt on every change. That includes text the program itself sets, which gets cut short. The limit should apply only to what the user types or pastes, so text set from code is kept whole. The header comment describing prepared windows should say so.

The header documents what AjustaVentana does to every box in a prepared window. Today it says that pasted text enters as if typed, and names LimpiaEntrada. Elsewhere that helper is becoming PreparaEntrada, and it takes on a second job. The box's maximum length is kept apart from Qt's own maxLength, read and set through LongitudMaxima and FijaLongitudMaxima. It is checked only against user input, cut with loQueCabe so a surrogate pair is never split. DataCombo likewise counts the room left once with SitioParaEscribir and spends it as it inserts each character. Qt's setMaxLength, by contrast, truncates setText too, so text the program puts in would lose its tail.

In this file I only need the comment to match. It should name PreparaEntrada and add that the maximum length binds only what the user writes. The declaration of AjustaVentana stays as it is. Tests belong with the entry code. Setting text longer than the limit from code should keep it whole. Typing or pasting over a selection should fit in place of the selection, never past the limit, and never leave half a surrogate pair.